The end-to-end game tests can start the game, click in its window and wait for its output, but they cannot see what it draws. The tests should be able to check the game window's look against small reference pictures, so drawing regressions in real runs get caught.

Today the process helper in this header can wait for the window, click on the 640 x 480 virtual screen, read output and wait for the exit status. Nothing captures pixels, so a run that logs the right level names but draws garbage still passes. I want a call that takes the window id and a target size and returns tightly packed 8-bit RGB rows. An empty vector means failure, which is easy for a test to assert on. The return type needs uint8_t, so the header has to include cstdint.

I'll shell out to ImageMagick's import, the same way Click already runs an external command through std::system. The picture is scaled with a Box filter so area averaging keeps it steady against single pixels. The PNG is written into the scratch folder, after removing any stale file first, and loaded with stb_image forced to three channels. If the command fails, the load fails, or the size read back is not the size asked for, I return empty rather than a wrong-sized buffer. The tests then compare 160 x 120 captures with the shared reference matcher, using a per-test allowed share of differing pixels.